Reopening a chart window over the same file repaints the header and the row grid from scratch, even though nothing about them has changed. I want a reopened window to reuse the pictures it already has. They must still be redrawn whenever the months, the sizes, the pixel ratio or the application font differ, so reopening stays quick and never shows stale drawing.

Right now StepChartPainter::header and grid paint a fresh QImage every time they are called. A window that opens again over the same file asks for the same months at the same sizes and pixel ratio, so the result is identical work. The simplest fix is a small memo inside the painter namespace: a function-local static holding the last inputs and the last pair of images, returned when the inputs match. One entry is enough for the reopen case; a keyed map would add lifetime questions for little gain. QImage is implicitly shared, so returning copies is cheap.

The key has to include everything that affects the drawing. Text is drawn, so the application font goes in as QGuiApplication::font().key(). A font change must repaint. StepMonths needs an operator== for the defaulted comparison to work, which I still need to check. The default Key has invalid sizes, and a null header also forces a paint on first use. The separator is not memoised. A test should confirm that equal inputs give images that share data, and that a changed size, ratio or font gives a new image.